The trailing comments in the boss meat-drop test are out of line with each other, so the file no longer matches the project's formatting style. The file should be formatted cleanly again, with no change to what the test checks or how it behaves.

In MeatFallsFortyFramesAndCrushesForFiftyNine, the comment after the meat.y expectation ("the arming frame already falls") and the comment after the first PutPlayer call ("centre in the middle of the crush box") start in different columns. A formatter that aligns consecutive trailing comments would move them into one column, so the file probably fails a format check as it stands. The mismatch most likely comes from someone editing one of the two lines by hand.

I am only fixing whitespace here. The expressions, including landY - 640 + 16 and the landX + 16 crush-box position, stay exactly as they are. The roster test is being trimmed in the same change: the points column goes, and so do the EnemyKindPoints checks. So I will run the formatter over the touched test files together rather than hand-align just these two lines. No new test is needed, because the existing boss test should pass unchanged.